The presenter interface now has a video window: a movie's pictures shown over the game frame at a given placement, which can be shown, fed pictures and hidden. The capturing presenter used in tests does not take part in any of this, so tests cannot check what a movie put on screen. It should keep the last placement, whether the window is shown, how many pictures arrived while it was shown, and the last picture with its size, so tests can assert on them.

The capturing presenter today keeps the last game frame and a frame count, and answers the display-mode calls from a list the test sets. It has no handling for the three new overrides, ShowVideo, PresentVideoFrame and HideVideo, that the SDL presenter gets. So I add those overrides and store their state under the existing mutex_: a shown flag, the last VideoPlacement, a running count of pictures, the last picture's pixels, and its width and height. Getters mirror the ones for the main frame. They are IsVideoShown, LastVideoPlacement, VideoFrameCount, LastVideoFrame, VideoFrameWidth and VideoFrameHeight.

The behaviour should match the SDL presenter. A picture given while the window is hidden is dropped and not counted. Bad input is rejected: null pixels, a non-positive size, or a pitch under width * 4. Rows are copied packed by pitch, as the existing frame capture does. A new ShowVideo clears the stored picture, so a show starts black. The count keeps growing across shows. HideVideo only clears the shown flag. The test should pin these points down. A picture before any show gives a count of 0. After a show, one picture gives a count of 1 and the same pixels. The placement's hide_cursor flag comes back as given. A hide followed by a new show leaves LastVideoFrame empty. The header comment also needs updating to describe the video window.